Frequencies in a data set are held as single-precision floats in megahertz, so closely spaced or very high frequencies cannot be told apart and come back with rounding errors after cascading, de-embedding or resampling. Frequencies should be held exactly, in hertz at double precision, and the resampling grid and the evenly spaced grid should be given and returned in hertz. Refusal messages must still name frequencies and ranges in MHz, as today. The tests for cascading, resampling and the linear grid need to follow the new units without weakening what they check.

Today TData::Frequencies is a list of float points whose X holds MHz. ResampleData takes a float grid in MHz, and LinearGrid and FrequencyGrid return floats in MHz. The network code reads data.Frequencies[i].X to name the failing frequency, compares two data sets with .X, and stores results as float in Store, treating a non-finite float as a refusal. All frequency arithmetic therefore goes through a 24-bit mantissa. That loses real detail at gigahertz frequencies with fine steps, and I want the stored value to be exact hertz in a double.

I am moving Frequencies to a plain std::vector<double> in hertz rather than keeping MHz in double. Hertz is what the file formats mean, and it is the unit the data set carries. Where MHz is wanted there is the Mhz(i) accessor. For text there is MegahertzText, which respects SinglePrecision, so a ".dev"-precision set prints as before. ResampleData, FrequencyGrid and LinearGrid's output switch to double hertz. LinearGrid keeps its start and stop arguments in MHz, since they come from the user, and returns hertz.

Store changes as well. It now writes through data.Stored(s), which rounds to float only for a ".dev"-precision set. So "not finite as a float" no longer works as the check. Instead I compare the magnitude of each part against std::numeric_limits<float>::max(), because no data set holds more than that. ShapedLike copies SinglePrecision so results keep their source's precision. NotFinite and the fault callbacks take the data and the line index, and they format the frequency themselves.

The tests here have to follow. A one-port built by hand gets its frequencies as double(1000.0f) * 1e6 and similar, and the grids passed to ResampleData become 900.0e6, 1200.0e6 and so on. The important part is that the message assertions stay exactly as they are. "сетка 900…1200 МГц", "(1000…2000 МГц)", "строке 2" and "«f.dev» убывают в строке 2" must still be found. That pins down that the Range helper now turns hertz back into MHz through MegahertzText. The English messages test elsewhere checks the same wording in its own language. The interpolation expectations (0.4, 0.2 halfway, 0.25, -0.25 at 12.5 MHz) do not change either, because interpolation is linear in frequency and the unit scales out.

For LinearGrid, the expectations become 500e6 through 1500e6 and a single 7e6 for the one-point case. The subtle edge case is the stop value. The test keeps the promise that the last frequency is exactly the stop, whatever the step rounds to, so thirds.back() must equal 700000.0 exactly for a stop of 0.7 MHz. That forces the implementation to assign the stop frequency directly rather than accumulate steps. It also has to produce an exact 700000 from 0.7 times 1e6. Probably the implementation should round the scaled stop value, or compute it so that it lands on the integer. The refusal cases (falling range, zero points, negative start, one point with start ≠ stop, infinite stop, too many points) stay as they are, with MHz inputs.

Beyond this file, the sample-file tests and the time-domain frame test read .X and need to move to Mhz(i) or Frequencies.back() / 1e6. The limit-verdict code takes a frequency vector that becomes double. Readers and writers of each format, plotting and any other .X users need a look too, to be sure they now scale by 1e6 consistently.